The GretaV3 panel tests build the real Help_R1 help window just so the panel can show, hide or unload it by name. That ties a panel's tests to a shell window from an upper layer. The tests should stand alone and only need a plain window registered under that name.

Today the GretaV3Rig includes shell/help_r1.h and registers a real Help_R1 through hostedWindow<Help_R1> on the TransceiverHost. The panel never uses anything specific to Help_R1. It only looks up the window named "Help_R1" to show, hide or unload it. So a panel test depends on a shell-layer type for no reason, and the IlseV1 rig has the same pattern.

I'll use a hostedStandIn helper in the window driver support. It registers a plain ChildWindow under the given name and returns a WindowDriver<ChildWindow> that finds it by name. I'll change the help member's type to match and drop the include. I won't give the panel code a hook or leave the window unregistered, because the panel still calls it by name and that lookup must succeed. Any assertion on help that relied on Help_R1-specific behaviour probably needs a look. The tests should still pin down that the panel shows and hides a window named "Help_R1".